Several test files that save bills each carry their own copy of the same scaffolding: a fixture that saves a bill through the numbering and the sale statements, accessors for the server and local databases, stock and member-card lookups, a card-balance record with its own comparison, and hand-written inserts into B_VIPCards. The copies have already drifted: one card record holds nullable values, another plain doubles, and the comparisons differ too. I want one shared way to set up member cards, read their balances and save a bill, so that the sale, upload, checkout and register tests agree.

Today the sale-saving fixture derives from test::SignedOnTerminal and defines its own save(), which builds a BillNumbering from the local connection and calls SaveBill inside EXPECT_NO_THROW, returning -1 if it throws. It also has server() and local(), stock(goodsId) keyed on test::kStoreId, and card(cardNo), which reads Amount, TotalAmount and UsedCount into a local Card struct of Values. Its free expectCard compares nullness and then the numbers within 1e-9. The upload fixture repeats almost all of this: a private save() with no exception guard, stock() with store 2 written as a literal, and a Card struct of doubles whose expectCard uses EXPECT_DOUBLE_EQ. The checkout and register tests and the held-bills fixture write their own inserts into B_VIPCards, each listing its own columns.

The cause is plain copying. Each test file needed "a signed-on terminal that can save" and "a card with these balances", and each grew its own version. I want to move the saving part into a fixture base, test::SavingTerminal, that provides server(), local(), save(), stock() and card(), and to put the card parts into a support header for member cards: a CardBalances record, a shared expectCard, and addMemberCard, which takes designated fields (cardNo, holderName, cardType, discountType, discount, amount, totalAmount, usedCount) and leaves the rest at their defaults. I prefer this to keeping SignedOnTerminal and adding helpers to it, because the held-bills and checkout tests need cards but not the saving fixture, so card setup should not depend on which fixture a test uses.

The record has to hold Values, not doubles. kCards has N1, a stored-value card that was never booked, whose three balances are null, and the sale cases check that they stay null. So the shared expectCard has to keep the nullness check that the sale file has today. The upload file, which now uses doubles, moves to the same record; its numbers are whole, so the tolerance makes no difference there.

Some details need care. The sale fixture now inserts each card with CardNo and CardType only and then calls resetCards() to set the balances. With addMemberCard it can insert each card with its kCards balances in one step. resetCards() stays, because tests still use it between saves. The two save() versions differ in one respect: one catches exceptions as test failures and the other lets them propagate. I need to check which behaviour the shared save() gives, and whether any upload test relies on the other, before I drop both copies. The shared stock() should probably use test::kStoreId, which matches the literal 2 in the upload file. A V1 card that gets no amount field is inserted with whatever default addMemberCard gives. Before, the upload file wrote 0 explicitly. That needs a look in case a test reads V1's Amount.

Other places have to follow. The upload test switches to SavingTerminal and to the shared card helpers. The checkout-on-server test and the held-bills addCard helper switch to addMemberCard; the checkout test keeps S1's discount of 95. The register sale test moves to the support header and builds its card with test::cardOfKind. In the BrokenCommit test the expected card S1 is written as CardBalances{170, 570, 80} and not as the local Card type.

For tests, the existing cases are the check: the card cases, the BrokenCommit variants, the upload cases and the register sales should pass unchanged, with N1 still compared as null. The sale file should no longer define its own card type, save or lookups, and the upload file should have no private save left.